When the Controller reports a state it defines no meaning for, the text, JSON and check outputs fall short. The window flags it, but the text report's colouring, the JSON and the monitoring check do not treat it as an error. The check can say OK. That is wrong, because any such state could be hiding an alarm. The terminal colouring should follow what the window marks as an alarm for the whole item, rather than guessing from the markup.

Right now markup_text takes a `color` flag. It decides what is an alarm by looking for "#FF0000" inside any opening tag, tracks how deep the red tags nest, and wraps that stretch in bold-red escapes. So the colour depends on how the window's markup happens to be written, not on the view's own alarm flag. An undefined state shown as "Ошибка" is not always caught. I'll make markup_text plain only, with tags dropped and entities decoded. plant_status_text will then wrap the whole item in bold red whenever `color` is set, the widget's alarm flag is true and the text is not empty. The comment about colour moves to plant_status_text, and the markup test that expected colour codes goes away.

plant_check also has to return WARNING for undefined states. Its header comment should list them next to second-degree alarms and battery discharge. Tests should cover an undefined phase, load, sensor-2 and rectifier state. They should check the coloured "Ошибка" lines, that no escape appears without colour, the raw state numbers plus state_text in the JSON, and a WARNING line naming them.